The program-wide flags (UI language, force-write mode, debug mode) and the language check live in the shell layer. Editors and tests that only need these flags must therefore depend on the shell. The flags should sit in a lower UI layer that editors can reach without pulling in the shell. Behaviour must not change.

Today startProgram reads the stored language into UILanguage through languageFromStoredText and SettingsStore, clears ForceWriteMode and DebugMode, builds and shows the MainWindow, applies the language, and passes UILanguage to applyQtTranslations. UILanguage, ForceWriteMode and DebugMode come from shell/program_flags.h and resolve unqualified because the function is inside namespace shell. Editors such as PowerLevels read DebugMode, so they probably reach back into the shell for it. That dependency runs the wrong way.

I am moving the flags header to ui/program_flags.h with namespace ui. Here I qualify each use as ui::UILanguage, ui::ForceWriteMode and ui::DebugMode, and keep the startup order as it is. Callers elsewhere switch their includes too. Tests change shell::DebugMode, shell::UILanguage and shell::isChinese to the ui names, or add using namespace ui. The message box header moves the same way. Existing tests exercise language switching and debug-dependent slider limits.